Skinned framework forms keep their own background colour, so the client area clashes with the skin. They should show the skin's button-face colour while skinned and get their own colour back when the skin is removed. The OnBeforeSkinForm callback is always handed "TForm" as the class name; it should get the window's real class name. The tests also miss some guarantees we rely on: a window hidden during attachment must be visible again however unskinning happens, and a form freed from inside its own message handler must detach cleanly. The caption-button test should also end the hover state through real mouse movement rather than a direct call.

Right now InitTform calls OnBeforeSkinForm with form->Handle() and a literal "TForm" before window_ is even assigned, and it never touches the form's colour. I'll assign window_ first and then fetch its class with GetClassNameW. Because the callback takes a narrow string, I'll convert the result to UTF-8 into a fixed 256-byte buffer. After InitSkin, I'll save the form's current colour in a new member and set the form to data->Colors[csButtonFace]. UnSubclass then needs to put that colour back. It should do so only when form_ is set and the window isn't being destroyed, the same destroying check the existing style restore already uses, since a dying form gains nothing from a repaint colour.

For tests, the gap I care about most is visibility. InitDlg appears to clear WS_VISIBLE while attaching, and nothing pins down that every exit restores it. I'll run two rounds on one shown window. With UpdateSuspended returning true, the first round sends SKM_INITFORM to complete attachment and the second skips it. Both rounds assert the window is hidden right after InitDlg and visible after UnSubclass. I'll also capture the form in InitHwndControls, so a final check can confirm the hook actually ran.

The self-release case is the other risk. If InitHwndControls calls Release inside the SKM_INITFORM handler, the object must survive until the handler returns and then leave the original window procedure in place. Comparing GWLP_WNDPROC with the value taken before any skinning covers that.

Finally, CaptionButtonCellsReadBack calls close->MouseLeave() by hand, which skips the hover timer path it is meant to exercise. I'll move the real cursor to (0,0), which lies outside a window placed at 100,100, and wait up to 2000 ms for HotObject to become null before checking the inactive cell.